The INI writer and reader disagree at the edges. A value with blanks before a NUL is compared against the wrong text, so writing what the reader already returns is not recognised as a no-op. Quotes spanning a NUL are stripped incorrectly. Keys or sections that begin or end with a tab are written even though they would read back as a different name. Writing should match what reading returns, and names that cannot round-trip should be refused with a clear reason.

Today findValue strips quotes from match.valueText first and only then cuts at the NUL. For `k="x"\0junk"`, quotes are removed across the NUL, so the result is not simply `x`. Reversing the order, cutAtNul first and then unquoted, makes the quotes belong to what is left before the NUL. planChange compares the new value against a trimmed copy of the region after '=' up to the NUL, so the trailing blanks before the NUL are dropped. The reader keeps them: it returns "ab  " for `k= ab  \0cd`. So the writer's idea of "current" is not what the reader sees. I base current on cutAtNul(match.valueText), quotes kept. The replaced region is still everything from after '=' up to the NUL, so writing "ab" over `k=ab  \0cd` gives `k=ab\0cd`, and the blanks go.

Separately, the reader trims blanks from names. A section or key with a blank at either end would be written and then read back as another name. refusal should reject such names, using IniScanner::isBlank on the first and last byte. Tests: the writer edit case with blanks before the NUL, a refusal for a key starting with "\t" whose message mentions "tab", and reader cases for the quote and NUL order and for kept blanks.